When "Importovat seznam…" is given a named pipe or a device instead of an ordinary file, the import tries to read it. The window can then hang until someone writes to the pipe, which may never happen. Anything that is not a plain file should be turned away at once with an error box, the same way the catalogue's own database file already is.

Today ImportCommand::run takes the path chosen in the open dialog and checks only isCatalogueFile, which refuses qv.db with "Soubor … je soubor databáze, ne seznam." Every other path goes on to be read for the preview. A FIFO blocks that read, so the GUI thread sits waiting until a writer appears. I add a check before the catalogue check, using std::filesystem::is_regular_file with the error_code overload. That way a missing or unreadable path counts as "not a regular file" and throws nothing. This check stats the path and never opens it, which is the point. Opening the pipe, even to probe it, could itself block, just as opening qv.db would drop the engine's locks. The message reads "%1 není soubor se seznamem.", and the header comment should say that such files are turned away.

In the test I extend the catalogue case. I create the pipe with mkfifo in the lists directory and open it after qv.db. I expect both message texts in that order, and the test must finish rather than hang.